The window-level host watch tests are brittle and repeat themselves. One test checks Copy Statistics by comparing an entire copied line, including every timing figure and a timestamp, so any harmless change to formatting or to the fake clock breaks it. A second test rebuilds the same window setup to cover the Slow Above box and Show History. It also drives Start through a handler call rather than the button and polls for the screen-reader mark. I want a single test that runs one continuous session through all of this. Its checks should cover only what the feature promises.

At the moment HostWatchInWindow has two tests. The first adds 127.0.0.5, sets three attempts and fails three echoes. It checks that the entries are marked and that one notice is sent. It then triggers the list menu's first action and compares the second clipboard line exactly, down to "1.000", "0.000" and "2026-12-07 10:00:30". Next it stops, starts a new run and checks that the counts begin again at "3\t3". The second test repeats the address and attempts setup. It sets the threshold to 150 ms through the Slow Above box, replies at 151 ms and starts through monitorControls().cmdStartPing_Click(). It then waits up to 2000 ms with QTest::qWaitFor for the "slow" mark and opens the history window.

The exact-line comparison is the fragile part. The timings, percentages and timestamp reflect how the fakes happen to behave, not what Copy Statistics is meant to do. What matters is that the row carries the address, the state and the sent and received counts. I will check only the prefix "\n127.0.0.5\tup\t6\t3\t50.0\t". Keeping the leading newline still proves that this is a data row after the header, and the first percentage stays in the check.

I will merge the two tests into one run rather than keep both. The "new run counts from nothing" step already stops and restarts. If I open the Slow Above box while the pinging is stopped, the restart can use the 151 ms replies. That one restart then shows three things: the counts reset, the "slow" state and the threshold taking effect. The check becomes copyStatistics() containing "127.0.0.5\tslow\t3\t3\t". The restart now goes through ui().cmdStartPing->click(), like the rest of the test, so the real button wiring is covered. The existing marked() helper replaces the hand-written qWaitFor loop, and the item reference from earlier in the test serves setCurrentItem before Show History.

Order matters here. The threshold must be set before the restart, or the second run would report "up". fakes.echo.reply(151, 3) has to follow fail(3), so that the first run still produces the 6 sent, 3 received and 50.0 figures. After stopping, the accessible text must be invalid before anything else happens. The list entry stays the same object throughout, so reusing item is sound. The header comment and the test name should now mention the threshold and the history.

The combined test should pin down several things: the marks and the single notice, the copied up row, the cleared mark on stop, the box's label "Slow above 150 ms...", the slow mark and the reset counts after restart, and the history window becoming visible for 127.0.0.5.